The day-interval and time-interval booking grids each keep their own identical copy of the code that sizes the data columns and paints a data cell's background. The week and month grids likewise duplicate the weekday-to-column mapping and the day-visibility bookkeeping. Because of this, a fix to one copy can silently miss the others. Each behaviour should live in one place, with no visible change to sizing or painting.

TDayIntervalBookingGrid::ResizeColumns does nothing when there are fewer than two columns. Otherwise it gives every column after the first either an equal share of ClientWidth minus column 0 and two grid lines, or the fixed ColumnSize, and subtracts one line width from each. Its DrawCell fills data cells with a solid clWindow brush, sets the font to clWindowText, and then calls DrawDayIntervalCell. TTimeIntervalBookingGrid sizes columns and fills data cells the same way character for character, but then calls DrawBookingCell. Both grids derive from TBookingGrid, so I'm moving this into two protected helpers there. SizeDataColumns takes autoSize and columnSize as parameters, because the flags belong to each subclass. FillDataCell takes the rect. ResizeColumns then becomes a single call. DrawCell passes Canvas() straight to the cell drawer now that the local reference is gone.

The arithmetic must stay identical, including the integer division, the ColCount() < 2 guard and the per-column line subtraction, so widths don't shift by a pixel. The week and month grids get the same treatment for their weekday mapping and visibility array. A test should check that column widths after a resize match the old formula with autoSize on and off, with zero or one extra column, and that data cells still paint with window colours under the selection highlight.